The failure numbers that the sensor classes return or test by name sit as separate loose constants. They should form one named set, and the comment should say which link results each one also covers. Callers must still receive and store plain uint8_t values, with the numbers unchanged.

Today each failure number is its own constexpr uint8_t: FailSuccess 0, FailPort 1, FailMalformed 2, FailNoAck 3, FailNotConfirmed 4, FailNotConnected 7, FailConfiguration 8 and FailBadCoefficient 9. They are split under two comments, one for the sensor classes' own failures and one for the link's. I want a single unscoped enum with uint8_t as its underlying type. The comments will also note that 2 stands for link -3 (no valid answer) and 9 for link -9. I am not using an enum class, because every caller compares these values with uint8_t and stores them as uint8_t, and that would need casts everywhere. The numeric values stay exactly as they are.

The cost is in the lambdas. Many of them deduce their return type and mix returns: they return FailSuccess in one place and a uint8_t failure from SendCommand or ReadRegister in another. With an enumerator those two types conflict. So every lambda passed to Guarded, WhenConnected, GuardedRead and GuardedReadOk in both sensor classes gets an explicit uint8_t return type. In WhenConnected, the conditional that pairs body() with FailNotConnected probably promotes to int, so I wrap the enumerator as uint8_t. The build itself is the main check. A test should also pin down each value, for example that a disconnected operation still returns 7.